When a query cannot be proved, the editor window gives no way to find out why. Users want a way, from the Prove theorem menu and a toolbar button, to search for a small finite world where the axioms hold and the query fails. The search should be stoppable like the other runs, and the window should stay responsive while it runs.

Today the Provetheorem1 menu has Stop and DCF-Limit, then the search strategies from Linear through Automatic, then the check modes and the restriction strategies. It has no entry for a counter-model search. I am adding a "Find counter-model" action, CounterModel1, and placing it right after "Automatic" in the same group, so that it sits with the other run commands before the separator and the check modes. It shares LinearClick with those commands and is disabled together with them in SetRunLocked, so Stop works the same way. I am also adding a toolbar button labelled "Counter" next to "Best".

The test that checks menu captions and order has to list the new caption in that position. The menu test only needs that updated list, which also pins where the item goes. The proof tests cover the rest: the output after the search, Stop ending a long search while the run buttons stay locked, and the run summary suggesting the search only when a query is left open.